When a window transformer is built with lookback_window left at None, every fit picks the look-back again from the width of the table it is given: 20 rows for tables wider than 5 columns, otherwise 30. A model first fit on a wide table and then refit on a narrow one silently changes its window length. The look-back chosen at the first fit should stay in effect for later fits and be visible in the lookback_window parameter itself. The exogenous wrapper around the window transformer should keep that resolved value too.

In window_fit, a None lookback_window is turned into a local value only: 20 when cols_of(table) exceeds WIDE_TABLE, else 30. The parameter stays None, so the next fit repeats the choice against whatever table it gets. My fix is to write the resolved value back into lookback_window with set_attr, and only when it was None, so an explicit value goes through whole_lookback untouched. I could instead keep the choice only in lookback_window_ and read it on later fits. That would leave the public parameter saying None while a fixed value is in force, and the documented contract would be murkier. Writing it into the parameter makes the value show up wherever the parameter is read, which is probably what users expect. One consequence: setting the parameter back to None by hand brings back the resolution at the next fit.

That write-back breaks exogenous_fit as it stands. The wrapper pushes its own lookback_window to the inner transformer whenever the two are not the same object. After the inner one has resolved to an int, the wrapper's None differs from it, so every later fit would reset the inner look-back to None. I plan to forward only non-None values. A look-back set on the wrapper after construction still reaches the inner transformer, and None leaves the inner transformer's resolved value alone. The docstring for lookback_window also needs updating to say the value is resolved at the first fit and written into the parameter.

A test should fit with None on a table wider than 5 columns, check that lookback_window becomes 20, then refit on a narrow table and check it is still 20. For the wrapper, the test should check that a second fit keeps the inner value, and that an explicit int set on the wrapper after construction still reaches the inner transformer.